When the program is stopped and resumed, or the host is too busy for a while, the pacer keeps its absolute real-time deadlines. After the stall it has fallen far behind those deadlines and races through the intro with no sleeps until it catches up. A short lag should still be made up so nothing drifts. After a long stall, though, the intro should resume at its normal pace, with the next second of machine time taking about a second of real time.

Right now Pacer::FollowRealTime sets origin_ once, at the first refresh, to real time minus machine time. Every later refresh then sleeps until origin_ plus machine time. Because the deadlines are absolute, a late wake-up is absorbed at the next refresh and there is no drift. The catch is that this is true for any lateness at all. If real time jumps ahead by seconds, every deadline for the matching machine time is already past, SleepUntil returns at once, and frames are produced as fast as the host allows until the machine catches up.

My fix is a bound on how far behind real time we will chase. Before sleeping, I work out how far Now() is past origin_ plus machine_time. If that gap is larger than a new constant, kLongestCatchUp (250ms), I move origin_ forward by the whole gap. The deadline then becomes roughly now, and the pace continues from there. I prefer this to re-anchoring on every late refresh, because that would bring back drift from ordinary late wake-ups. I also prefer it to limiting the catch-up rate, which would add more state. The threshold sits apart from kAudioStallTimeout, next to it in the header. I will update the header comment so it says when the deadlines move on.

The test needs both sides of the threshold. Using FakeRealTime, I jump now ahead by 200ms and then run a second of machine time; the first deadline afterward should stay within about one period of where it was. Then I jump 5s and check that the first deadline moved on by at least the stall, and that the following second of refreshes spans exactly one machine second minus one refresh period.